Models told not to think still emit an empty "<think>\n\n</think>" block, and today that whitespace is passed on as reasoning, so users see an empty or blank thought. Leading whitespace before a thought's first real text should be dropped, so an empty block shows no reasoning at all.

Right now add_thought sends everything before the close tag to on_thought_ whenever that prefix is non-empty. If the close tag is not found yet, it holds back only a possible partial tag. finish sends whatever is still held straight to on_thought_ while the lead is Thinking. So a thought made only of newlines still fires the callback. Because pieces arrive in fragments, checking each fragment alone is not enough. I need a thought_begun_ flag. Until real text appears, I trim leading whitespace from each piece and skip it if nothing is left. Once something non-empty goes out, later whitespace passes through unchanged. Putting this in one emit_thought helper used by both add_thought and finish keeps the two paths consistent.

The header needs the new member and the flag, and trim_start has to exist or be added. Whether the flag must reset between messages needs a look; probably each InlineThinking handles a single reply. Tests should pin down four things. An empty "<think>\n\n</think>" block produces no thought callback. Whitespace split across several chunks is still swallowed. Indentation inside a real thought is kept after the first word. A whitespace-only held tail at finish emits nothing.